The test that checks the viewer opens and the main window hides is split into five data rows: the View button, the preview image, the preview frame, a double-click on a row, and the same after a search. Each row builds its own temporary directory and search CD from scratch, so one behaviour pays for five full setups. I want this to be a single test that sets up the CD once and tries every route in turn. Each route must start from a clean program state, and a failure must still say which route broke.

Today `viewerOpensAndTheMainWindowHides` is data-driven. The `_data` function lists five rows, each with a `how` string and the `CurrentIndex` the viewer should open on. For every row the body creates a `TempCd`, calls `startOnSearchCd`, selects row 2 (row 1 after a search for "cats"), and triggers the viewer one way or another. It then checks that `Form2` is loaded, that the main window is hidden, that the index is right, and that the buttons are on. Only in the search row does it also compare `CatalogueEntry` against "Pets\\Cats\\Felix.jpg". The rows differ only in how the viewer is opened, yet each one rebuilds the whole CD fixture.

My plan is to create the `TempCd` and call `startOnSearchCd` once, then loop over the same five (how, current) pairs. Nothing has to be rebuilt on disk between routes. What has to be reset is the program's state, because the previous route left `Form2` open and `Form1` hidden. So each pass starts with `ResetProgram()`, takes `Form1` fresh through `Instance<Form1>()`, and activates it with `platform::ActivateForm`. I re-fetch the form on every pass instead of holding a reference from `startOnSearchCd`, because after a reset the old reference may point at a form that was unloaded. The activation probably repeats something `startOnSearchCd` does on the first start, and the clicks and the focus-dependent selection need an active form. I still need to confirm that `ResetProgram` clears `g.CurrentIndex` and any earlier search results, otherwise one route could pass because of state left by the one before.

Losing QTest's rows means losing the row name in failure output. To keep that, I put the loaded-and-hidden check in `QVERIFY2` with `how` as the message. The `CurrentIndex` comparison and `buttonsOn` stay as plain checks. If they fail, the value in the message and the loop order still show which route it was, though less directly.

The Felix check used to run only for the search route. I move it after the loop, and it only means what it should because "search" is the last pair in the list, so `g.CurrentIndex` is still 2 from the search. That ordering has to stay as it is. If someone reorders the list, the check would quietly test a different route.

The test should still pin down, for every route, that the viewer is loaded, the main window is hidden, the index is 3, 3, 3, 7 and 2 in that order, and the buttons report on. It should also confirm that the entry reached after searching "cats" is Felix. The loop uses a `std::initializer_list` of `std::pair` with structured bindings, so the file needs those headers included, which is probably the case already through Qt.